Starting the trainer is slower than it needs to be because all five windows are built up front. The verse dialog, the clock dialog, the About box and the help window are created at launch even though only the main window is shown and most runs never open some of them. Their construction (fonts, the About box's picture, laying out the help text) adds to start-up time. Each secondary window should be made only when it is first opened or asked for, then kept for the rest of the run so that what was set in it is not lost.

Right now Applicatio is a struct whose members build everything as the object is constructed. scandor is a value, and scandor2, horologium, de and auxilia are references bound to objects made with new and given &scandor as parent. The main window owns them and frees them when it goes, so the cost is not a leak but start-up work. The lambdas passed to scandor.ponefenestras call aperi on these ready-made objects. The header's leading comment describes this eager order, so it has to be rewritten as well.

I will turn each reference into a pointer that starts as nullptr, and put an accessor of the same name in front of each. A small static template, fac, takes the pointer by reference and a creation lambda, builds the window only if the pointer is null, and returns a reference to it. The ponefenestras lambdas then call scandor2(), horologium() and so on, and the first open creates the window. Because the object is kept after that, a dialog still holds its state between openings, as it does now. Ownership stays with the main window through the parent argument, so I never delete these pointers myself. I make it a class with private pointers so that nothing can read a null pointer directly. I prefer this to std::optional or unique_ptr members, which would fight the parent-owns-child model and could cause double deletion.

Other code that reaches app.scandor2 or app.horologium as a member will break when these become calls. I still need to search for those uses and change them to the accessor form. Tests should check that no secondary window exists after construction, that the first open creates exactly one window, and that a second open returns the same object with its settings intact.